The driver-level chunking fuzz target judges the driver's result only against the single-chunk parse of the same image. That oracle is the production chunk parser itself, so a bug shared by both would go unnoticed. The streamed reader, which is now built on the same record-parsing code, is never exercised by this target at all. The target should check the driver against an independent plain model of the format. It should also check that the streamed parse of the same image, fed in pieces, matches that model, including the failure message when a header is bad.

Right now the target builds a token table, runs `parse_chunk` over the whole image, and compares that outcome with the driver's. When either side panics, it checks only that both panicked with the same message. When neither panics, it compares the arrays. The reference here is production code, and the stream parser is becoming a thin wrapper over a shared `RecordParser`. A fault in that shared logic could therefore make the driver, the chunk parser and the streamed reader agree with one another while all being wrong. I want an oracle written apart from the module, namely the plain model in model.hpp, called through `fuzz::model::parse` with the image bounds and `is_rna`.

`Outcome` already carries either the three arrays or the panic message, so the old two-branch comparison collapses to a single equality check between `whole` and the model. A bad header must then produce the same first-bad-header message in the model as in the driver. The compressed-input target already fed text to a `StreamParser` through a local `streamed` helper. I'll move that helper into outcome.hpp, taking `Tables` and a `Kernel` as parameters so both targets can share it. Here I prepare the tables from `build_token_table(is_rna)`, use `kernel::selected()`, and take the fineness from the low three bits of `data[1]`, or 0 when the input is only one byte long. The seed is the input size, so piece lengths vary per input but reproduce on every rerun.

The includes change from `fasta/chunk.hpp` to `fasta/kernel.hpp` plus `model.hpp`. The `ChunkResult` and `Parsed` using-declarations are dropped, and the header comment is updated. The model has to agree on both success and failure. For failures, the first bad header in file order must win, even when chunk boundaries split the file.